The tests for switching pages still read and write the button store's fields directly: the button count, the path and caption arrays, the current page number and the settings. They also rename the page through the window's setCaption. The store is moving to a form where it is read through accessors and changed only through its own operations, so these tests must stop touching its inside. They must keep checking exactly the same behaviour. That covers what gets saved on a switch, what stays in memory, how missing targets are skipped, and how a save fault is handled.

Today the switch-page tests treat `w->store` as a plain struct. They assert on `store.page.btnCount`, index `store.page.btnPath[...]` and `btnCaption[...]` with `size_t`, and compare `store.curPage` and `store.settings.optRunStyle`. To set up a scenario they assign into those arrays, for example giving button 1 the caption "changed" before a save fault. They rename the page with `w->setCaption`. The edit, delete-page and panel tests do the same. One of them also sets `btnCount` by hand, and another saves with `w->WritePage(1)`.

The store is becoming encapsulated, so those members stop being reachable from outside. Every read has to go through an accessor. The tests then say `store.page().count()`, `page().path(k)`, `page().caption(k)`, `curPage()`, `pageCount()` and `settings()`. The indexes become plain `int`, and the `size_t(k)` casts go away where the accessor takes `k` directly. Reads are purely mechanical, and each assertion keeps the same expected value.

Writes need more thought. I could make the fields public again, add friend declarations, or give the production store a setter for every field. Each of those widens the real interface only so tests can poke at it. Instead, test-only edits go into a small support header that every affected test file includes. It holds a generic `setButtonField(store, index, &core::ButtonEntry::caption, value)`, a `setOption(store, &core::Settings::width, ...)`, and a `setButtonCount`. The production store keeps only the operations the program uses. Where a test stands in for a real user action, it should call the real operation. So renaming the page becomes `w->store.renamePage(...)`, and the edit test saves through `w->writeThrough()` instead of naming page 1.

Renaming splits into two cases that must not be confused. In the first switch test, the rename to "二" has to reach page 2's file when the page is left, so it uses the genuine `renamePage`. In `ChoosingThePageOnScreenWritesNothing`, the caption is changed in memory. The test then expects the file's bytes and timestamp to be untouched after choosing the same page, and the caption to still read "changed in memory". That test gets `testenv::renameInMemory`, which probably changes the caption without whatever side effects the store operation carries. The panel test's `changeBothFiles` uses the same helper together with `setOption` for the width. I still need to check exactly what `renamePage` does beyond setting the caption, so that each test picks the right one.

There are edge cases in the accessors themselves. Several assertions read a slot past the count: `page().path(1).isEmpty()` after switching from a two-button page to a one-button page, and again after a deletion leaves zero buttons. So `path()` must accept indexes beyond `count()` and return the cleared value, not assert. The captions passed to `setButtonField` are wrapped as `QString(...)`, probably so the value type matches the member for template deduction. `setButtonCount` must change only the count, because the panel test then calls `UnloadButton` and `ShrinkPanel` itself, as a deletion does.

The tests should pin down the same things as before. A switch saves the page on screen in the exact Shift-JIS bytes and loads the chosen page. In-memory edits reach the file only when the page is left. Choosing the current page writes nothing. Empty pages and pages whose targets are all gone restore or keep the width and settings. After a save fault, `curPage()` stays at 1, the caption edit survives, and it is written on the next successful switch. If all of these pass unchanged, the encapsulation has kept the behaviour intact.